The test of how the leading whole number of a text is read around the ends of a flow number's range goes through a table of cases, even though the two ends and the out-of-range values make two simple claims. Rewrite it so it states those two claims directly: both ends read back as themselves, and every value just past them reads as "none". When a value beyond the range fails, the failure should say which one.

The range check in `TheLeadingWholeNumberOfTheText` builds a `TextCases` table named `ends` and hands it to `expectTexts`. The table pairs 2147483647 and -2147483648 with themselves, and pairs 99999999999, 2147483648 and -2147483649 with "none". That hides two separate properties behind one generic table. The other tests in this batch of cleanups are being rewritten the same way, so that what each one checks is visible in its own lines.

I leave the general `cases` table and its `expectTexts` call as they are. For the two ends I want one `EXPECT_EQ` that joins `number` of each end, which should give "2147483647-2147483648". For the values beyond the range I loop over their texts and expect "none" for each, streaming the input into the failure message so a failure shows which value broke. The same five inputs and results stay pinned, so the test covers exactly what it covered before.